When a command that writes a file is ended by a signal other than Ctrl-C or `kill` (a closed terminal, Ctrl-\, a broken pipe, a CPU-time or timer signal, a user signal), its half-written pending file is left behind. The same happens when the file size limit is exceeded. Every such stop should remove the partial file, and the size-limit case should be reported like any other failed write.

Today the program only cares about SIGINT and SIGTERM. In main the waiting thread blocks exactly those two, so they reach the command's threads, and StopSignals installs its handler for the same pair through a private two-entry array. Any other signal whose default action ends the process kills it without removing the pending file. SIGXFSZ is worse: the process dies at the write itself, so the failure is never reported. I want one shared list of stop signals that both main and StopSignals use, so the two places cannot drift apart. On Windows the list holds just SIGINT and SIGTERM.

StopSignals should take over a signal only if it is still at SIG_DFL. That way SIGHUP ignored by `nohup`, or any handler someone else set, is left alone, and the destructor restores only the signals it actually caught. SIGXFSZ needs different handling. Ignoring it process-wide lets the write fail with EFBIG, and the ordinary error path then removes the file. Tests should check that SIGHUP and SIGPIPE remove the pending file, that an ignored SIGHUP stays ignored, and that `ulimit -f` produces a normal write error with no leftover file.